The main window blocks while an action runs: clicking "Start" drives the whole rig sequence inside the click, and the window waits on it. The rig actions should run apart from the window, one after another in request order, so the window never waits. The secondary window's START and its close must keep working under that model.

Today Form2::command1Click calls form1().whenIdle with a lambda that clicks command8. It relies on click() running the whole sequence before it returns, and on whenIdle to queue a START that arrives mid-run. closeEvent asks Form1::busy(), ignores the close while a sequence runs, and closes itself via whenIdle once it is idle. Form1 is losing whenIdle, busy and the rig::Panel role. A RigService now owns the serial control and the actions, and it runs requests in the order they are posted. So Form2 has to talk to that service instead.

For START, a plain command8()->click() is enough. The click posts a request, and the service already queues it after any running one, so no idle gate is needed. For close I ask service().busy(). If it is busy, I submit an empty request whose completion callback closes the window, guarded by QPointer in case the form is gone by then. Because the service runs requests in order, that callback fires only after the running sequence ends. This is the same trick the bench's clickAndWait uses. If it is not busy, I show Form1 and accept as before.

Tests should pin down two things. First, a START pressed during a run executes after that run. Second, closing during a run is deferred and then happens on its own, including when Form2 is already destroyed.